In the enable method lists form, two Edit cases misbehave. Choosing the destroy state for the "default" list and pressing Edit should not reach the switch, because the default list can be edited but never deleted. Instead, nothing should be sent, no message box should appear, the status bar should read: The method list "default" cannot be deleted. The list should stay as it is. Also, clicking a row leaves the server-group fields empty. Pressing Edit on an unchanged row must not overwrite the device's server group with that blank. A group the user types must still be written.

The form already treats "default" specially: it can be edited but not deleted, and the Delete button stays enabled for it. The Edit path is different because the row combo offers every state, including destroy at index 5. That means Edit can probably carry a destroy request for the default list that Delete would refuse. I want Edit to apply the same rule as Delete. When the chosen state is destroy and the list is "default", it should send nothing, show no box, and put the refusal in the status bar, with the ListView order (beta, alpha, default) unchanged. Refusing in the status bar matches how this form already reports such cases, rather than a modal box.

The second issue comes from how the row click fills the editors. The method type comes from the device, so Type(0) shows "server-group". The server-group edit, however, stays empty even though the device holds "grp1". If Edit writes every server-group column from its edit box, pressing Edit on an untouched row likely replaces the device's group with an empty string. Filling the edits from the device on row click would be another fix, but the row click deliberately empties them. The smaller change is to leave out any server-group column whose edit is empty. An empty group is never a meaningful value to write. Column 2, the method type, must still be written, and it should come first in the set sequence.

Edge cases: a typed group must still go out. I also need to check that leaving out an empty group does not break the existing rule that Edit rewrites the methods but never the row status. The default-list check should apply only when the state is destroy. Other states on "default" must keep editing as before.

The tests should pin down several things. For the default list with destroy, the set record is empty, no boxes are shown, the status bar text is exact, and the list captions are unchanged. For beta with a server-group method, the first short set is column 2 equal to 5, and no set starts with beta's column 3. After a fresh row click and typing "grp2", the sets contain column 3 equal to grp2. Clearing the set record after Get isolates each check.